The test sources and the thumbnail cache code are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include and using lists are out of order, and continuation operators and constructor initialisers are indented in different ways from file to file. I want every file brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour. That way reviews show only real edits, and a formatting check can run cleanly over the tree.

In this QtShellInfo test file the layout drifted as it was written. The `::rename` assertion in the icon-file test runs past the 120-column limit on one line. In `DamagedIconFilesFallBackWithoutCrashing`, the `truncated` declaration and the `EXPECT_TRUE(...isNull())` inside the loop are broken across lines even though each fits within the limit. The same drift appears in the other files: includes are out of alphabetical order, `using` declarations are unsorted, and `&&` and `||` continuations and constructor initialiser lists are indented differently.

The fix is to run the formatter over the tree and accept what it produces, not to adjust lines by hand. Hand edits would only drift again. Once the tree matches the formatter, the result can be reproduced and checked. For that reason I leave the formatter's choices alone even where I would wrap differently myself. Two examples are the `0);` that moves onto a line of its own in the `ASSERT_EQ`, and the comma-first initialisers in `ThumbnailCache`'s constructor becoming trailing-comma ones.

The one change here that needs a second look is `claimBytes`. The hex argument to `QByteArray::fromHex` is built from adjacent string literals: "000001000100", "10100000" and "01002000". The formatter puts each literal on its own line. Adjacent literals are still joined at compile time, so the bytes passed in stay exactly the same, and the test that builds the icon header that claims too much is unaffected. The reordered includes also need some care, because a header that quietly depended on an earlier include could stop compiling. The support headers and system headers moved in the thumbnail cache test probably stand alone, but I'll confirm that by building. The joined `EXPECT_TRUE(...) << name` keeps its streamed message, so a failure still names the file.

Nothing new needs a test, since behaviour does not change. What should hold is that the full test suite builds and passes as it did before. After that, running the formatter again over these files should produce no further edits. That second run is the real check that the layout now belongs to the tool.